Several report pages draw their text with the same set of Arial fonts: title, label, text, cell, bold cell and footer. Today each page file keeps its own private copy of these definitions. The fonts should be defined once and shared by every page that uses them, so the pages stay visually consistent and any later font change is made in a single place.

In this standings page file, the six TPageFont constants (kTitleFont through kFootFont) sit in the anonymous area next to kColumns and Pair. Any other page that wants the same look has to repeat them, and the copies can drift apart. I am moving them into the shared header that declares TPageWriter, under a short comment saying they are the fonts of those pages. There I mark them inline const so that each translation unit including the header refers to one object rather than getting its own copy. Keeping them as constants rather than passing fonts through TPageWriter keeps the call sites unchanged: code here still names kCellFont and the rest the same way.

Next I delete the local definitions here. Otherwise they would clash with the header's names, or quietly shadow them if they sit inside a namespace. I still need to confirm that this file includes that header. I also need to check any other page files for similar local copies that would now conflict. The values stay the same: Arial 20 bold, 12 bold, 12, 10, 10 bold and 8. A test should check that the rendered standings page uses the same fonts as before.